When a window's contents need more width than the frame it is given, as with the colour window's controls, the window ends up misplaced under a window manager: its title bar can land above where the frame asked, or the frame's corner shifts. The window should grow to its minimum width but keep the asked frame's top-left corner, with its title bar on screen.

The window is placed from its stored frame before the window manager frames it. Its minimum width only takes effect when its layout is first applied on showing, so the window grows after placement. When that happens the frame's corner probably drifts, or the client area is put at the asked position, which pushes the title bar above the asked top. I want the outer frame's top-left to stay where it was asked and the decorations to sit inside it. So the placement has to be reapplied, or the minimum enforced, once the window is shown and framed. Simply clamping the stored width beforehand is not enough, because the limit comes from the contents through the layout.

The test starts a window manager and sets a central widget with a minimum width of 500. It adopts a 350-wide frame with visible set to YES, then waits until the server view settles. It checks three things: the frame's top-left equals the asked one, the client top lies below the asked top, and the client width is at least 500.